The POP client puts the user name and password into its USER and PASS commands exactly as given. If either holds a line break, the command ends early and the rest reaches the server as separate commands, such as DELE 1. Such credentials should be refused with a readable error instead.

Today `sendUser` writes "USER " plus the UTF-8 user name. When USER is accepted, `handleStatus` writes "PASS " plus the password. Neither value is checked, so a CR or LF splits the line. Whatever follows goes out as a command of its own. A NUL is also worth catching in the same check. I want a small helper that looks for CR, LF or NUL. If the user name has one, I set `m_errorText`, report `PopUserRefused` and send nothing. The password check runs where PASS would be sent, after USER is accepted. There it reports `PopPasswordRefused` with its own message.

I refuse the value rather than strip or replace the characters, because that would quietly log in with a credential the user never typed. Checking at send time keeps the setters as they are.

The test uses a scripted server for each case. It must show that "DELE" never reaches the server, that the error text is not empty, and that the reported codes stop at the refusal: probably refused-user for the name, and refused-password after USER succeeds.